A harvest run currently ends without saying what it did overall. Whoever reads the console output has to count the user blocks and error lines themselves to learn how many users were written or skipped. Every run that reads the profile list should finish with one "Harvest summary: …" line that gives the number of calendar profiles, users written, users skipped and profiles skipped. The run should also be able to write a report and metrics to paths named in the HarvestReport and HarvestMetrics settings. If either setting cannot be read, there is simply no such output, and the run continues as before.

The run now makes two new GetEnvString lookups, for HarvestReport and HarvestMetrics, right after NotesInit and before the MailServer lookup. It also prints a closing summary line. The fault-injection test fails every call in turn and insists that each failure shows up in the exit code, stdout or stderr, unless its operation is listed in kMayPassUnseen. A failed lookup of a report or metrics path leaves nothing to show, because the run just has no such path. I can't add GetEnvString as a whole to kMayPassUnseen, though, because a failed MailServer lookup must stay visible. So I exempt only the calls whose text starts with "GetEnvString(Harvest", and I say in a comment why they may pass unseen.

In the message test, the NoMailServer case targets the MailServer lookup by its place among the GetEnvString calls, which was 1. The two new lookups come first, so it moves to 3. Otherwise the fault would land on the report setting and the expected "Could not open busytime.nsf" output would never appear. That case stops the run with kUnsuccessful and no summary, so it is unaffected otherwise.

The shared `later` string took everything in the clean output from bob's "Loading Calendar Profile" line to the end. That would now include the clean run's summary, whose counts are wrong for a run where alice is skipped. I cut `later` at "Harvest summary: " and have each case that uses it append its own summary. For the unreadable-address case that summary reads "4 calendar profiles, 2 users written, 2 users skipped, 0 profiles skipped". The test should therefore fix the exact summary counts for a skipped user and confirm that a faulted report or metrics lookup changes nothing the user can see. Cases that append `later` probably need their own summary lines checked as well.